When I drag a selection in the grid control and move the pointer past the bottom, right, or header edge, the grid scrolls one step and then stops unless I keep wiggling the mouse. Holding the pointer still past the edge should keep extending the selection and scrolling at a steady pace, as spreadsheet grids usually do. Today, selecting a long range means dragging back and forth. Releasing the button must stop the scrolling at once, and the selection's anchor must stay where the drag began.

Right now `QvGridControl::mouseMoveEvent` does all the drag work inline. It computes the data area's left and top edges and checks the pointer against them and against the view and table extents. From that it picks either the row or column just beyond what shows, or the cell under a clamped hit test, then calls `moveCurrent(row, column, true)`. Because this only runs when Qt delivers a move event, a pointer that sits still past an edge produces exactly one step. That is the whole cause: nothing repeats the step while the button stays down.

The fix needs a repeating source of steps, so I keep the last drag point in a member and drive a `QBasicTimer` from the widget's own `timerEvent`. That is lighter than a `QTimer` object with a connected slot and fits a class that already overrides event handlers. The repeat interval becomes a named constant of 60 ms. Both the move handler and the timer call the same step, so I pull it into a small `dragTo(QPoint)`. I also move the target computation out of the widget into a pure `GridDragTarget(layout, x, y, current)` next to `GridHitTest`. The inline version was already pure arithmetic on the layout, and in the geometry layer it can be unit-tested without events. The logic carries over, except that the hit-test point is now clamped to the table's right and bottom as well as to the view's.

The move handler still applies the point immediately. Then it decides whether the pointer is outside: left of the row header width, above the top offset plus header height, or at or past the view's width or height. If outside and the timer is idle, it starts the timer. If back inside, it stops it. This way the pointer moving back into the grid ends the auto-scroll without needing a release. `timerEvent` passes foreign timer ids on to `QWidget::timerEvent`. If it fires after `dragging_` has gone false, it stops itself instead of moving. `mouseReleaseEvent` now returns early for buttons other than the left one, and for the left button it clears `dragging_` and stops the timer. The header needs the `QBasicTimer` include, the two new members and the `timerEvent` override. The source file needs `QTimerEvent`.

One point to keep in mind: the timer's outside test uses the view edges, while the target computation also treats the table's own right and bottom as edges. So for a short table that ends inside the view, moves below it still reach one row past it, but no repeat starts there. I rely on `moveCurrent` clamping out-of-range targets, as the declaration comment says callers do; that still deserves a look.

For tests, the geometry test should cover a plain hit, a point below the view, points over the headers with a scrolled first row and column, a point past the right edge, and a short table. The widget test should press a button, move well below the grid, and pump events until `firstRow` has advanced several rows, with a deadline so it cannot hang. It should then check the anchor is still the pressed cell, release, and confirm `firstRow` no longer changes.